Right-clicking in the main window should open a context menu only where there is something to act on. An empty list view gets no menu; once a list has been created, it gets its popup. The condition list box gets its own menu, and a right click there must not move the current selection or the current condition. Other parts of the condition bar get no menu.

During a synchronous run, the progress dialog should show each condition's name and progress. The main window should be disabled with a busy cursor while it runs, and both should be restored when it ends.

The main window tests cover things like clipboard keys going only to the focused edit. Nothing checks when context menus appear or how the window behaves while a list is being created. These are easy to regress without anyone noticing. A menu can pop up over an empty view, or a right click on the condition list can silently switch the current condition. The progress dialog can also leave the cursor or the disabled state behind. So I want tests that state what the user should see.

Menus run their own blocking loop, so I can't check for a popup after the event returns. I'll add a small helper that arms a short single-shot timer before the event goes out. The timer reads `QApplication::activePopupWidget()`, records its object name and closes it. The helper then waits long enough for the timer to fire and returns the name, or an empty string when nothing opened. I send a real `QContextMenuEvent` instead of relying on a synthetic right click producing one. That behaves the same on every platform and targets exactly the widget I name.

Object names tell the menus apart: "OrvelPopup" on the list view and "Condition" on the condition list. For the list view I check the viewport before and after running `cmd::kListCreation`: no menu while empty, the popup afterwards. For the condition list I press and release the right button over the second item first, because that is what could move the selection. I then open the menu at the same spot and confirm that both the list's current row and the state's current index are still 0. Finally, a right click on the extension checkbox must yield no menu, which covers "elsewhere in the bar".

For the progress test I hook into the dialog just before it drains events. At each turn I record the condition name when it changes, whether the frame is enabled, and whether the override cursor is a busy cursor. Event processing happens at most every 20 ms, so a fast run may skip names. The test therefore asserts only that some name was seen, not the full sequence. After the run, the dialog should rest on "second" with both the value and the maximum of the condition bar at 2. The window must have been disabled throughout and busy at some point, with no override cursor left and the frame enabled again. The title is "同期実行中...". The accessors and the pre-drain hook on the progress dialog probably need adding, so that still needs a look on the dialog side.

The scripted dialog helper `ScriptedDialogs::Next` also gets a tidy-up. It still returns nothing when its queue is empty and otherwise takes the front answer and pops it. The new form uses a single return and moves the front value out instead of copying it. Its behaviour for the tests stays the same.